A few bytes of spreadsheet XML can still inflate far too much. A run of spaces (text:s) may expand a cell's text to 1024 spaces, and repetitions allow two cells per file byte. Opening a crafted file should keep memory and work proportional to its size, with a tighter ratio than today.

Right now a text:s run is clamped at kMaxSpaces, which is 1024. That stops a tiny element from asking for gigabytes, but 1024 spaces from a short tag is still a large multiplier. Separately, the repetition budget lets the file add kCopiesPerFileByte, currently two cells per byte, plus a kCopiesAllowance of 1 << 16. At 16 bytes a cell, that is 32 bytes of cells for every byte of input. I want both ratios lower. Cutting the space cap to 255 keeps any real cell's spacing intact, and the cell's text then grows at most some fifteen times its XML. The repetition budget drops to one cell per byte with an allowance of 1 << 15.

I'm lowering constants rather than adding new checking logic, because the clamps already exist and work. The comments must state the new bounds. That includes the header comment that speaks of "two cells a byte".

Tests should pin three cases. A text:s with a count over 255 yields exactly 255 spaces. A count at or below 255 is left untouched. Repetitions stop at the new per-byte budget.